The save preview has a "Do not show again" choice, but once it is turned off there is no way to get it back short of editing the INI file by hand. Users should be able to switch the preview on again from the Options dialog.

Right now the Options general tab has the INI folder, the backups checkbox, the launch target and the image path. There is nothing for ShowSavePreview, so a "Do not show again" answer can't be undone from the UI. I'll add a checkbox next to the backups one and wire it the same way as CreateBackups. loadCopies copies ShowSavePreview into a member and sets the box from it. Toggling the box updates that copy. onOk writes the copy back. Keeping it as a copy means Cancel leaves the setting untouched, just as it does for the other fields.

The label comes from the text table through a new entry, which I expect reads "Show a preview before saving over a file". Its value in each translation still needs checking. In the dialog test I start with ShowSavePreview set to false and check that the box is unchecked and has that label. Then I click the box and OK, and the setting should come back true.